The default window icon is computed at runtime: a 32×32 antialiased disc generated pixel by pixel inside the app context code. The app context also defines the page content security policy next to unrelated settings. The icon should come from a fixed pixel table that can be maintained in one place. The policy text should live with the rest of the CSP handling. The shell should still get a 32×32 RGBA icon from the same entry point. Callers that need the policy should keep getting it, from its new home.

Today `default_window_icon` builds a `shell::Image` by looping over a 32 by 32 grid. For each pixel it samples 4 × 4 subpixel points against a radius-15 circle centred at 16, and stores the fixed colour 0x4f, 0x46, 0xe5 with an alpha of `lround(inside * 255 / 16)`. That is the only reason `<cmath>` is included. The same file also defines `content_security_policy()` as a plain `"default-src 'self'"`, and the header declares it with a comment saying the asset layer adds nonces and script hashes per page.

I'm moving the icon pixels to a `window_icon` module that hands back the RGBA bytes. `default_window_icon` then copies them into a `std::vector<std::uint8_t>` and builds the image as 32 by 32. I'll keep the function and its return type so callers don't change. The size now has to agree with the pixel table, so the table must hold exactly 32 × 32 × 4 bytes. A test should pin the width, the height and the buffer length, and ideally a centre pixel that is fully opaque in the brand colour plus a corner pixel that is transparent, so the new table can't drift from the old disc.

The CSP declaration and its definition leave this file and header. The header picks up `config/csp.hpp` so that includers still see the policy. Every current caller of `content_security_policy()` still needs checking against whatever name and signature csp.hpp exposes. The asset-table tests are also being reordered into path order, probably because lookup now assumes sorted tables. That is worth confirming, but it isn't something this file has to handle.